The main window has no way to open the remote access console for a connected module. The connected-modules grid (Grid_Conectados) needs to open that console, its module exchange and the QVN12 module editor. Right now the main window neither owns these windows nor gives access to them. It should create and own them like it does the registry windows, so the grid and other callers can reach them.

The main window already owns the shift and registry windows. It creates them in createShiftWindows and createRegistryWindows, holds them as raw pointers that default to nullptr, and hands them out through reference accessors such as gprsForm and eventCodesForm. The remote access console that Grid_Conectados opens has nowhere to live. Without a single owner, the grid would have to build its own console, exchange and editor, and each opening could end up with a separate exchange object. I want one ModuleExchange shared by the access form and the QVN12 editor, owned by the window that also owns the grid.

I follow the existing pattern. I forward-declare Form_Acesso_GPRS, Form_QVN12 and ModuleExchange, add pointer members that start as nullptr, add accessors that return references, and add a private createModuleWindows that sits next to the other creation helpers. The accessors dereference without a check, so createModuleWindows has to run in the constructor before anything calls them. The exchange probably has to be built before the two forms that use it. The source file needs the matching includes and the construction code. Grid_Conectados probably needs a change so it calls accessForm() instead of building its own console. A test should confirm that after construction all three accessors return valid objects and that calling accessForm twice returns the same instance.